We want a traffic log and line counters for the unit's serial line, but today nothing can observe the line as a whole. Bytes move through several paths: the exchange code writes, flushes, reads and closes the port directly, and the session object opens, closes and reads it on its own. None of these paths says what it did. We need one place that reports every byte sent, received or thrown away, every open and close, and every exchange's outcome, in line order. Each received block should come with what was made of it, and each discard with its cause.

Right now DeviceLink drives the port directly. attempt() calls port_.discardWaiting() before each try. It calls port_.close() when a connect-style plan hits its limit with OnLimit::ClosePort. Then it reads one block and tests it with passesReplyTest. sendCommand writes the encoded frame, and run() reports the outcome only to the front end. Outside the link, UnitSession opens and closes the port itself and calls port_.readAll() on BytesReceived. It reacts only to PortLost and BytesReceived. Overrun and overflow events are simply dropped. A log that wants "everything said on the line" has no single place to listen.

I am making DeviceLink that place. It gets a list of LineObserver pointers, told in the order they were added, through a small tell() helper. Front ends also go through the link: open, close, portLost, receive and discardWaiting. That way the session never touches port I/O behind an observer's back. I considered having observers wrap the SerialPort instead. But a port wrapper can only report raw bytes. It cannot say that a block was a reply that passed or failed, or why a flush happened. The link knows those things, so the reporting belongs there. open() tells observers only when the open succeeds. close() does nothing if the port is already shut, so a session can call it unconditionally and observers never hear a spurious "closed". portLost() reports closed(true) without touching the port, because the port has closed itself.

For discards, the flush would normally drop bytes the observers never see. So discardWaiting first reads what has arrived, then flushes the driver, then reports the dropped bytes with their cause. The bytes may be empty, and the observer contract allows that. Inside attempt() the flush now goes through this path with DiscardCause::ExchangeFlush. The ClosePort branch uses close(). After the test I report the block as received, together with a reading. The reply test only looks at the block's first bytes, up to kReplySize. So the reading is one Reply part of min(size, kReplySize) carrying the pass flag. If the block is longer, a NotAFrame part covers the rest, which keeps the part sizes summing to the block's size. An empty block is not reported as received, because nothing arrived. sendCommand reports the frame and its command byte after writing. It reports nothing on the early false return, because nothing was sent. run() reports exchangeFinished before calling the front end's finished, so observers keep line order.

For the receive path outside exchanges, the link cannot know how the front end parses status frames and scan points. So receive() takes a BlockReader callback that returns the reading, and skips empty reads. UnitSession passes its onBytes_ as that reader. I still need to check that onBytes_'s type fits BlockReader. UnitSession's port event handler becomes a switch that also handles ReceiveOverrun and ReceiveBufferOverflow by discarding with those causes.

The header needs the observer include and the new members, and a new header defines BlockPart, BlockReading, DiscardCause and LineObserver. std::min needs algorithm.

Tests should pin the exact event sequence with a recording observer. A status frame ahead of the read reply should give a 39-byte block, read as a failed 24-byte reply plus 15 unread bytes, followed by a clean second attempt. Bytes waiting before the exchange should appear as a 15-byte flush discard. A silent connect should give a flush, then 21 sends, then closed, then the finished outcome. A second test should check that the front end's own open, close, receive and discard calls reach observers too.